The Color Cycling tool window is only an empty shell form with the caption "Color Cycling". It has no real behavior. Users need a working color-cycling tool, with its own module that is set up and torn down along with the rest of the program.

Right now TCyclingToolForm is declared through the SHELL_TOOL_FORM macro in the header. Its body comes from SHELL_TOOL_FORM_BODY in this file, which only calls SetUpToolForm with a name and a caption, the same as the fractal, statistics and render placeholders. That gives a window with nothing behind it. The real form needs state and logic that the shell macro can't hold, so I'm moving it into a dedicated ColorCycling unit. I'm deleting the shell declaration and the shell body together, because keeping either one would redefine TCyclingToolForm. I'm leaving the other shell forms as they are.

This file still refers to the form, so it includes ColorCycling.h in place of the macro-generated definition. The module list also gets a ColorCycling entry with InitializeColorCycling and FinalizeColorCycling, placed after SelectArea. I still need to check whether ColorCycling depends on anything that starts later in that order. I should also search for other users of TCyclingToolForm that expected the shell version, including any name it relied on from SetUpToolForm. A test should confirm that the form is created with its caption and that init and finalize run without errors.